The character item editor has no way to drag an item. Users can step the selected item one cell at a time, but they cannot pick an item up and drop it somewhere else in the grids or slots, or drag it out entirely. Dropping an item should move it as one undoable step, replacing whatever item sits exactly where it lands. Dragging an item off the character should remove it, also as one undoable step.

Today CharacterSession can only move the selected item by a step, through moveSelectedBy. Its selection snaps to the item that covers a cell. A drag needs three things. First, a way to select the exact cell where the dragged corner would land, so checkPlacement and putAtSelection work from that spot. Second, a move of any item, not only the selected one, to a place that dropCheck has already accepted. Third, a way to take an item out wherever it is. selectPlace stores the place as given and looks up m_selectedItem with m_cells.At, using column 0 for Equipped slots. For moveItemTo, I save the bytes with takeBytes first and clear m_selectedItem before quillet::moveItem runs, because moveItem removes `replaced` and the pointer would otherwise dangle. After the move I select the item at `to` and call record, so the whole drop undoes in one step.

takeOutItem returns early if indexOfItem shows the item is not in the document. It clears the selection pointer only when that pointer is the item being taken out, and it leaves m_selection alone. Both functions emit changed(ItemsPart) and call updateModified. Tests should cover a move that replaces another item with a single undo, and a take-out of an item that is not selected, checking that the selection stays where it was.